Two test files each carry their own copy of the same global operator new/delete replacement and allocation counters. That duplication is fragile, and if both files end up in one test binary the replacements clash at link time. The allocation counting wanted is a single shared definition used by every test that needs it.

Each of these two test files defines gAllocations and gCounting in an anonymous namespace, silences -Wmismatched-new-delete, and replaces the global operator new plus the unsized and sized operator delete. The counters are per-file, but the operators are global, so only one replacement may exist per program. Linking both files into one runner would give duplicate symbols, and any fix to one copy can drift from the other. I move this into a shared tests/support/allocation_counter.h and include it in both files instead of keeping two copies.

The header probably cannot define the operators inline. A replacement operator new may not be declared inline, so the definitions likely belong in one source file compiled once, and the header declares the counters. That also means the build setup needs a look. The tests still refer to gAllocations and gCounting, so the header must expose them under those names and not anonymous-namespace copies. allocationProbe stays local to its file. A test should show that counting while gCounting is set still records allocations, and that both suites link into one binary.